The drill statistics panel hard-codes its bar geometry. Each bar starts at +16, the reset width is 17, and the speed bar grows one unit per keystroke a minute. In the key-position drill those numbers are read as twips and then divided down to pixels, so the bars come out at odd scales. Each drill window should be able to say in pixels how its bars are drawn (frame width, base length, reset length, and keystrokes a minute per pixel of speed bar), so both drills draw consistently.

Today DisplayOf takes only an accuracy frame width. It adds a fixed 16 to both bars and uses the raw speed as the speed bar's length. StatisticsDisplay defaults both widths to kResetBarWidth, which is 17. The panel then converts "units" to pixels with unitsPerPixel: 15 for twips in the key drill, 1 for pixels in the keypad drill. So the 16 and 17 are really twips in one window and pixels in the other. I want one small value type that carries all four numbers in pixels. DisplayOf will take that instead of a double and will set both widths to its reset value before the early return for zero keystrokes. That keeps the reset panel correct without a static constant. The panel stores the scale, drops its pixel conversion, and resets through DisplayOf with empty statistics.

The key drill becomes {300, 1, 1, 15} and the keypad drill {200, 16, 17, 1}, which keeps the keypad's behaviour. In the key-drill test, half the frame plus 1 gives 151, and 120/15 plus 1 gives 9. In this test file, the single-keystroke check just passes a scale with frame width 1000. The parameterised case builds {2000, 16, 17, 1} once and reuses it after reset, so cleared bars still read 17 and the expected bar widths stay the same.